Two cover test files each define their own copies of the helpers that draw a random subset of a given size and that list every subset of a given size. The duplicates can drift apart. Both test files should use one shared definition of these helpers.

In this test file's anonymous namespace, randomSet keeps OR-ing in random bits from random.below(elements) until the popcount reaches size. plainSubsets walks every mask below 1 << elements and keeps those with popcount equal to size. The other cover test has byte-for-byte the same two functions, so any fix or tweak has to be made twice. I'll delete both local copies here and in the other test. Then both files include a shared plain cover header from wheels/cover, which I expect declares these helpers in the quillstep::cover namespace. That header still needs checking so the names and signatures match exactly. If they differ, the unqualified calls resolve to something else or fail to compile.

Helpers that stay specific to this file, such as plainCount, stay local. The shared header must not clash with them either. randomSet still loops forever when size exceeds elements, so callers have to keep their arguments in range. The header should be self-contained, with its own includes for std::popcount, uint64_t, std::vector and Random, because the test files may stop pulling those in. The existing tests just have to build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.